When the saved window position in Defaults.ini is far outside every screen, for example near INT_MAX or INT_MIN, the check that decides whether to keep it can be wrong. The window may then open somewhere the user cannot see or reach. A stored place off every screen should be replaced by one where the window shows on a screen. A place that truly overlaps a screen should be kept.

Today reachableOnScreen builds a QRect from the stored top-left corner and the window size, and intersects it with each screen's availableGeometry. It accepts the place when the visible part is at least 40 wide and 20 high. QRect keeps its edges as ints. When the stored x or y sits near INT_MAX, the far edge (left plus width) no longer fits in an int. The intersection then works on wrapped values and can report a visible part that does not exist. The stored place is kept and the window opens nowhere useful.

I won't use QRect here. I'll compute the overlap on each axis myself in qint64: the smaller far edge minus the larger near edge. Then I compare the width overlap against 40 and the height overlap against 20, as before. Doing it in 64 bits holds even for INT_MAX and INT_MIN. A negative overlap still fails the test. Doing it per axis, rather than building a wider rectangle type, keeps the change inside this helper. When there are no screens, the function still returns true. The test should feed stored corners at INT_MAX, INT_MIN, each mixed with a real coordinate, and a spot just past the right edge, and expect the window to end up with enough of it on the screen. It should also check that a place 100 pixels in from the right edge is kept exactly. The test's own visibility check must also use 64-bit maths.